Greek bank names that mention a central region are being dropped. "Συνεταιριστική Τράπεζα Κεντρικής Μακεδονίας" is a real cooperative bank, but it is treated like the central bank and is not reported as a company. Real banks named after Central Macedonia, or any other "central" region, should be extracted. A genuine central bank, such as "Κεντρική Τράπεζα Κύπρου", should still be excluded.

In `greekBanks`, the `publicBank` regex lists stems that mark a "bank" which is not a firm. These are investment, development, blood and data banks, the European and world banks, "no bank" phrases, e-banking services, and so on. One alternative is the bare stem "Κεντρικ". It matches anywhere in the candidate, so "Κεντρικής" in a region name after "Τράπεζα" is enough to discard a legitimate cooperative bank. In Greek word order the central bank puts "central" before the bank's word, while a region name comes after it.

So I'll tie the stem to position: "Κεντρικ" plus any further letters, then a space, then "Τράπεζ". That covers inflected forms like "Κεντρικής Τράπεζας" and the plain "Κεντρική Τράπεζα", and leaves region-bearing names alone. I'm not touching the other stems, like "Ευρωπαϊκ", in this change. A test with both lines in one Greek invoice should pin this down: the Macedonian cooperative bank is extracted, and the Cypriot central bank yields nothing.